When the tray app is running, `cadro` commands change the store only by reaching it over its socket. If that connection fails, the command quietly edits the file itself. This can happen while the app is still starting, or when the app uses another runtime folder. The app then overwrites those edits with its own copy. Read-only commands also create files they have no need for. Arguments that are not valid text are refused differently depending on whether the app runs.

While a tray app holds the data, the app should be the only writer. Commands must reach it or fail clearly. Reading should never touch the disk.

Today `runStoreCommand` first calls `runInTrayApp`. That connects an `ipc::Client` to `ipc::socketPath()`. If the connect or the first send fails, it returns nothing. The command then takes a local `StoreLock`, which is an flock on `threads.lock` in the data folder, and works on the store file directly. That lock only orders commands against each other. The running tray app never takes it, so "no socket answered" is read as "no app is running". A starting app, or one whose socket sits in a different runtime folder, loses edits this way: the command writes, and the app later saves its in-memory store over them. Even reads go through `createPrivateDirectories` and open the lock file with `O_CREAT`, so `cadro status` leaves files behind.

The real signal for "an app owns the store" has to be the store lock itself. So the tray app must take it, and the socket with it, before it loads the store. That is a change in the controller: `server_->takeOver(dataDirectory)` has to move ahead of constructing the `ThreadStore`. I will pull the lock class and the socket client out into shared platform code so the app and the CLI use the same ones. The CLI's `runInTrayApp` then becomes a loop with a deadline of `kAppPatience`. On each pass it tries our own socket, then the socket the lock holder advertises, if that one differs. After that it tries `StoreLock::tryAcquire`. It sleeps briefly and repeats until the deadline. I prefer this to simply keeping the old "connect, else fall back" with a retry, because only the lock tells us an app exists that we cannot reach. Failing that case with a distinct exit code, `kExitUnreachable`, is better than writing behind the app's back.

Before connecting, the loop skips any socket whose folder `unsafeFolderReason` rejects. It also notes when `SocketClient` reports a `foreignPeer`, meaning another user's program is serving the path. The last problem noted ends up in the final message, which also names the holder's pid when the holder is known.

Read-only commands get different handling, decided by `commandChangesStore`. They pass `Missing::leave`, so no lock file is created. If they do win the lock, they release it right away. They build the store with `writesFile` false and skip the damaged-store warning. A watch is routed the same way; only after the route comes back without an app does it create the folder it puts the inotify watch on.

Replies get a timeout. The first read waits `kReplyTimeoutMilliseconds`. After that a watch waits without limit, and a closed connection at that point just means the app quit, so it exits with `kExitOk`. A watch also stops on any reply whose exit code is not ok. Send failures, missing replies and garbled replies all become `kExitUnreachable`. Today missing and garbled replies give `kExitNothingToDo`. `rejectMalformedArguments` runs in `main` before any routing, so non-UTF-8 arguments get the same refusal whether or not an app runs. The watch case is now dispatched inside the try block, so its exceptions are reported like the other commands'.

Tests should pin down four things. First, with the lock held and no answering socket, a command fails with exit 4 after the patience window and the file stays unchanged. Second, a read-only command against a missing data folder creates nothing. Third, malformed arguments produce identical output and exit codes either way. Fourth, a watch relays several replies and ends cleanly when the app goes away.